The rotated blit for memory images reads the draw area, blend mode, parameter and brightness from the process-wide current draw settings instead of taking them from the caller. So it cannot be driven with an explicit settings object, and it does not match the triangle and quad rasterisers, which now accept settings from their callers. Make the rotated blit take its draw settings from whoever calls it, and pass them along unchanged when it hands a mirrored draw to the quad rasteriser. Callers should get the same pixels as today when they pass the current settings.

Today RotateBlitMemImg checks that both images are drawable, works out the four rotated corners in fixed point, and then takes one of two paths. When mirroring is asked for, it reorders the corners, divides them back to whole pixels and hands the draw to RasterQuadMemImg. Otherwise it computes the texture steps and builds a bounding box from the corners, widened by two pixels on the low side and four on the high side. It clips that box to the draw area and fills the spans itself. The draw area, and probably the blend mode, parameter and brightness used by the span code, come from a local reference bound to CurrentDrawSettings, a global. That is also why the file includes the draw settings header.

This is a problem because the function's output depends on hidden state. RasterQuadMemImg and RasterTriangleMemImg now take a settings argument, and the rotated blit is the one draw in this family that still reaches for the global. Its mirrored path can't even hand settings to the quad rasteriser, so it will no longer compile once that signature changes.

The fix I prefer is to add a trailing const reference to MemImgDrawSettings to RotateBlitMemImg. The non-mirrored path then reads settings.drawArea and everything else from that argument, and the mirrored path forwards the same object to RasterQuadMemImg. I'll drop the local CurrentDrawSettings reference, and the include for the global settings header probably goes with it, provided nothing else in the file uses it. A default argument falling back to the global would be tempting, but it keeps the hidden dependency alive and leaves the signature out of step with the quad and triangle calls. So every caller passes it explicitly. I'll keep the parameter name `settings` so the existing body reads unchanged.

The edge cases stay as they are, because only where the settings come from changes. Refused draws must still change nothing: a 16-bit source onto a 32-bit destination, paletted or alpha destinations, zero, NaN or infinite scale, NaN or infinite angle, and unsupported modes such as 5 through 9, 12, 255 and -1. A box that the draw area clips away must also leave the image untouched. The mirrored draw has to keep matching a RasterQuadMemImg call with the named corners, and that now includes using the same settings object. Sources and blend graphics taller than 4096 rows, and every palette index, must read exactly as before.

Other code has to change too. Every caller of RotateBlitMemImg gets the extra argument. In the tests that is CurrentDrawSettings, since they set state through UseSettings or UseReferenceSettings. The comparison scene helper passes the same thing for both the rotate and quad families, and so do the randomised sweep and wide-span tests. The header declaration needs the new parameter, and I still need to check whether any non-test callers in the runtime exist and what settings they should pass.

The existing tests should pin down that passing CurrentDrawSettings gives the same pixels the global-reading version gave. That covers the shifted texels at angle zero and scale one, the exact quarter turn, the box reaching two pixels up and left and four down and right, scales and a generic angle against ReferenceRotateBlit, the mirrored draw versus the four-corner draw, and the blend-mode table. The sweep tests compare against the reference given the settings they load into CurrentDrawSettings, so they confirm the pixels match, not that the argument is honoured over the global.